When the service stops honouring our login (after a restart, say), the booking carries on blind. The keep-alive's reply is only logged. Each order attempt meets the login page and is spent as an ordinary token failure. The poll keeps running. The user gets no clear sign that a new login is needed.

The booking should notice the login page, pause, and alert the user. After the user logs in again, it should go on where it stopped, with the attempt counter and presale timing unchanged.

Two related fixes are wanted. A mistyped captcha should not end the booking as "出错了！". After "订到了！", the booking should confirm that the unpaid orders list shows the booked train on its date.

Today `keepAliveEnded` reads the online channel's reply only to emit `keepAliveReported`, and the comment says outright that the booking does not depend on it. `orderEnded` treats any reply without a token the same way: it writes the error file, sets "token失败", and moves to the next attempt until `kMaxOrderAttempts`. `finishConfirmation` knows only placed versus everything else. So a lost login is never recognised. Every later attempt hits the login page again and the counter runs out for nothing.

First I want one place that decides whether a reply is the login page, so the keep-alive, the order request and the new unpaid check all agree. I'll wrap `ExchangeReport::of` in a private `reportOf` that sets `report.loginPage`. It only does so when the exchange completed with status below 400 and `ServicePages::isLoginPage(reply, url)` says so. An error page then never counts as a lost login.

`ExchangeReport` needs that field. `ServicePages` has to provide `isLoginPage` and `listsOrder`. `ConfirmationOutcome` needs `CaptchaWrong`, `LoginLost` and `NoReply` beside `Placed` and `Failed`. The confirmation judging has to produce those outcomes, and the switch in `finishConfirmation` covers each one.

Automatic re-login is out, because logging in needs the user. Letting the attempts simply run out against the login page is no better. Instead `loseLogin` pauses the booking. It stops Timer1 if it was running and remembers to resume the poll. The status reads "登录已失效", unless "出错了！" or "订到了！" is showing: a finished booking keeps its outcome visible. It emits `loginLost` only once per loss.

On an order reply that is the login page, I count the attempt as failed and emit `orderReported`. I bump `m_orderAttempt` if it is below the maximum and mark the order for resumption instead of retrying at once. `loginRestored` then takes up the order if one was pending and `m_dpinet` is not still executing. Otherwise it restarts the poll, whose presale moment stays in `m_presale`. If neither applies and the start button is enabled, it replaces the "登录已失效" status with "准备就绪". It reports what it resumed through `loginResumed`.

A poll started by hand clears the pending resume, so a later `loginRestored` does not start a second one. `shutDown` clears both flags.

Keep-alive timing stays as it is: `m_onlientime->start()` still runs after every reply. Repeated login pages during the pause therefore just hit the once-per-loss guard.

A confirmation judged `LoginLost` shows "出错了！", re-enables start and calls `loseLogin`. `CaptchaWrong` only sets "验证码输入有误" and leaves the start button alone, because the captcha window goes on with a new picture. `Failed` and `NoReply` behave as the old failure branch did.

For the unpaid check after "订到了！", I'll give it its own channel, `m_unpaid`, with the order timeout. Reusing `m_dpinet` would route the reply into `orderEnded`. `unpaidOrdersEnded` calls the train listed only if the reply completed below 400, is not the login page, and `ServicePages::listsOrder` finds `OrderContext::current()`'s train code and ride date. It emits `unpaidOrdersChecked` and changes nothing of the booking.

The window needs a relogin button wired to a login request, an alert for the lost login, a call back into `loginRestored`, and a line for the unpaid result. The header comment about the keep-alive must drop "does not depend on the reply".

Tests should pin down `ServicePages::isLoginPage` against real login pages and ordinary pages, and `listsOrder` matching train and date together. They should also cover the confirmation judging for each outcome, including a login page and a wrong captcha.